When frames are keyed to an image sequence, each worker stops after writing a frame and waits for that file to be flushed to disk and renamed before it keys the next one. On slow disks this stall adds up across a long sequence. The frame should be made durable and named while the worker is already keying the next frame. The on-disk result and failure reporting should stay as they are today: a file appears under its name only once it is complete, and every error still names the file.

Right now `WriteImageFile` builds the output and fills rows from the keyed image, then calls `WriteImageAtomically`. That call encodes into a temporary file, flushes it, gives it its final name and flushes the folder, all on the calling worker. Only after that does it return the list of further channels the format could not hold. The slow part is the flush and the rename, and nothing after the encode needs the worker. So I'll split the work in two. A new `EncodeImageFile` returns an `EncodedFile` that holds the temporary file, and the caller chooses when to call `PutInPlace()`, on this thread or another. I'll keep `WriteImageFile` as a thin wrapper that encodes and then puts in place at once, so its other callers see no change. `notWritten` turns into an out-parameter, because the return value is now the encoded file. I'll clear it at the start so a reused vector can't carry names over from an earlier frame.

On the caller side, KeyFrames has to hand the encoded file to a committer and count only frames that were actually committed. If encoding throws partway, the temporary file has to disappear when the `PendingImage` holding it is dropped, before any `EncodedFile` exists, and nothing under the final name may change. The tests should cover three things. First, dropping an `EncodedFile` without putting it in place leaves the final name untouched. Second, calling `PutInPlace` twice throws a Failure. Third, the channels the format cannot hold still come back through `notWritten`.